The picture preview window is supposed to be as wide as the picture (or the fixed size used for an unavailable picture), but never narrower than its toolbar buttons, whose captions grow with the desktop font. Right now that minimum is measured when the client size is set. The preview sets the button captions only after the picture's size, so the window can still end up too narrow for its buttons. The client width should also report exactly the size that was asked for.

Today `TFormPicture::SetClientSize` passes `std::max(width, ToolBar->layout()->minimumSize().width())` to `setFixedSize`. That reads the toolbar's minimum width at the moment the size is set. The preview sets the picture's size before it assigns the button captions, so the measurement is probably taken against stale or empty captions and is too small for the final ones. It also mixes two things: the size the caller asked for, and a correction for the font. Because of that, `ClientWidth()` no longer returns what the form requested, and the tests had to copy the same max expression instead of stating 200.

I want to move the correction to the point where the window is actually shown. By then every caption is in place. I'll add an event filter on the window, beside the existing `EscapeCloses` filter. On `QEvent::Show` it compares the window's width with the toolbar layout's minimum width and widens the window with `setFixedSize` only if it is narrower, keeping the height. The filter returns false, so the show itself is not affected. `SetClientSize` then becomes a plain `setFixedSize(width, height)`.

The tests should pin the requested geometry exactly, before any show: `ClientWidth()` is 200 for both the loaded picture and the unavailable one, and the height is unchanged. The `<QLayout>` include in the test then goes away.